An HttpClient created in a parent process breaks when used in a forked child. The child tries to drive the parent's event-loop threads, which no longer exist after fork, and the parent's open connections. Destroying the client in the child also stops and joins that inherited core. A client used after fork should send requests over threads and connections of its own. It must leave the ancestor's state untouched.

Right now HttpClient holds a single shared_ptr to a ClientCore built in the constructor. open() calls launch on it directly, and stop(), options() and the destructor all act on that same core. After fork the child inherits the object, but not the loop threads. Its sockets are also the parent's. Launching a transfer there would queue work nothing serves, and the destructor's stop() plus a 10-second join would run against dead threads. The fix I have in mind relies on the ProcessStamp that cores seem to carry (the pool's Threads and the sqlite Handle gain `made` the same way). I'll keep an atomic `live_` pointer and route open() through a core() accessor that uses support::this_process. On first use in a new process, core() builds a fresh core from the old options and registers it with shutdown_registry.

The ancestor's shared_ptr gets moved into a deliberately leaked heap allocation, so nothing closes the parent's connections or joins its threads. In the destructor, if core_ wasn't made here, I leak it the same way and skip stop/join. stop() loads `live_` and only stops a core made in this process. options() reads through `live_`, so I never touch `core_` concurrently. The header needs <atomic> and a note on fork behaviour. Tests should fork with a used client, issue a request in the child and see it succeed. They should also destroy the client in the child without hanging, and check that the parent's client still works afterwards.